At startup the program checks for a lock file so that a second copy ends quietly, but the lock can sit in a directory other users can write: the shared temporary directory, a runtime directory that is not private, or one another user has prepared. Anyone else on the machine can then leave a lock, a link or a directory at that spot and keep the program from ever starting for us. Only a lock that this user's own running copy holds should stop a new copy. If there is nowhere suitable to keep the lock, the program should simply start.

Right now AnotherInstanceRunning takes QStandardPaths::writableLocation(RuntimeLocation), falls back to QDir::tempPath() when that is empty, and builds a QLockFile at "varnello.lock" inside it. The stale time is zero, so a crashed copy's lock is taken over. If tryLock(0) fails with LockFailedError, we report another copy and the caller ends silently. The trouble is that nothing checks who owns that directory or the file in it. XDG_RUNTIME_DIR may point somewhere anyone can write. Qt's fallback, probably a runtime-<user> name under the temporary directory, can be made in advance by someone else. The plain temp fallback is shared by everyone. A live lock held by another user in any of these places looks exactly like our own running copy.

I want the lock to live only in a directory this user owns and that nobody else can write. I judge that with lstat: it must be a real directory, not a link, with st_uid equal to geteuid() and no group or other write bits. XDG_RUNTIME_DIR is used only if it passes that test. Otherwise I use varnello-<euid> under the temp path, creating it with mode 0700 and then checking it the same way, because it may already exist in a form that does not pass. I don't trust QStandardPaths here, because I can't control how it falls back, so its include goes and QFile, sys/stat.h and unistd.h come in. If neither candidate passes, there is no lock at all and we report no other instance. Starting without a lock is better than being blocked by someone else.

Even inside a private directory I lstat the lock path itself. If something is already there that is not a regular file owned by us, such as a directory (root can still put one there) or a link, I ignore it and return false rather than obey it. A missing file is fine and QLockFile creates it. The rule that only LockFailedError stops us stays the same, and I adjust its comment since the directory is no longer just the runtime one.

The test has to run as root so it can act as another user, using AsUser with NobodyId, and TMPDIR points at a sticky scratch directory. It should cover these cases, each in a fresh child process, and in every one AnotherInstanceRunning must return false: a lock in the temporary directory after another user has made Qt's own fallback directory, a runtime directory owned by another user, a world-writable runtime directory holding a live lock, varnello-0 and its lock made by the other user, varnello-0 planted as a link, and a directory sitting where our lock goes. The existing SecondCopyEndsSilently test must keep passing.